Several export and rating windows each set up their own progress reporting: each builds a progress label over its progress bar and text label, keeps its own pointer to it, and some add their own way for a host to redirect progress elsewhere. The copies already differ. Only some windows can be redirected, and one builds its label with no owner. I want every such window to report progress the same way: to its own bar and label by default, and to a host-supplied sink when one is given, falling back cleanly when that sink is withdrawn. Behaviour and step texts should not change.

In the rating window today, the constructor creates a TProgressLabel over ui->ProgressBar1 and ui->Lb, owned by the window, and keeps it twice: in label_ and in progress_. setProgress(TProgressSink*) points progress_ at whatever a host supplies, or back at label_ when given null. Every operation then goes through progress_. BitBtn2Click sets a range of 0 to 5 and steps through the score write and the status updates. BitBtn4Click builds the Excel sheet and hands *progress_ to writeRatingSheet. The diploma journal window has the same three pieces, nearly line for line. The export window keeps only progress_ and has no setProgress. The diploma window creates its TProgressLabel without passing this, so nothing owns it, and probably it is never freed.

The root cause is that "which sink does this window report to" is private state copied into each form, so each copy drifts. I'd rather put the pair of pointers and the fallback rule in one place, probably the common base these forms already share, though I need to check that they all derive from it. That place would offer showProgressOn(bar, label), which builds the owned label, and progress(), which returns the active sink by reference. The per-form setProgress overrides then go away, and their logic lives once in the shared code. I won't let each form keep its pointer and only add the missing setProgress to the other two. That would fix today's gaps but leave four copies that can drift again, and it would not fix the missing owner.

Returning a reference rather than a pointer matters for the call sites. writeRatingSheet and writeJournalSheet take a sink by reference, and they now receive progress() directly instead of a dereferenced member. With the null-means-fallback rule kept inside the accessor, no form can end up dereferencing a null sink, even right after a host clears its override.

Edge cases I keep in view: a host may set an override before or after the constructor calls showProgressOn, and the accessor has to give the right sink either way. Clearing with null must restore the window's own label. In BitBtn2Click the catch block resets the position to 0, hides the step and rethrows, and in BitBtn4Click the error path resets the same way. Both must act on whichever sink is active when they run. Since every use goes through the accessor rather than a copy taken earlier, they will. Step texts and the 0..5 positions stay exactly as they are.

Beyond this file, the diploma journal, application export and diploma windows all switch to the shared setup and to progress(), and the journal window's own setProgress declaration leaves its header. I still need to look for any other form that builds a TProgressLabel itself, and for callers that reached into setProgress on a concrete form type, so they use the shared entry point instead.

A test should build the rating window with no override and check that BitBtn2Click drives its own bar to 5 and ends at 0 with the step hidden. With a recording sink installed, the same action should record the 0..5 range, positions 1 through 5 and the step texts, and leave the window's bar untouched. Clearing the override should send later steps back to the label. A failure forced inside the transaction should still leave the active sink at position 0 with its step hidden.